The Back/OK button on result forms like the fortune cookie and mahjong oracle displays repeats the same fragile close-then-reopen-sibling-then-hide-panel sequence by hand in each form. That ordering should live in one place shared by all result forms, so they can't drift apart.

Right now frmFortuneCookieDisplay::cmdOK_Click grabs the window registry and the launcher up front, because once close() runs the window may be gone. It then closes, which gives the panel back as any close does. After that it fetches frmFortuneCookieMain through registry.window, loading it if need be, shows it, focuses picTwo, and finally calls setPanelVisible(false). frmMahjongOracleDisplay does the identical dance. Each step depends on what the one before left behind, and copying that sequence into every result form is how the order gets broken.

I'll move it into ToolWindow as closeAndReturnTo(WindowId). It caches the registry and m_mdi before close(), then looks up, shows and returns the sibling, or nullptr. closeHandingOver doesn't fit here, because these forms do want the normal close behaviour. Each caller keeps its pre-close find() call and its own focus target, and casts the result. A test should check that the sibling ends up shown and focused, that the panel ends up hidden, and that a missing sibling still hides the panel without crashing.